Two of the picture test files each carry their own copy of the routine that writes hand-made bytes to a scratch file, reads it back through the picture reader, and collects the header, outline pixels, fill seeds, stream counts, integrity result and trailing byte count. The copies have already drifted in small ways, such as field order and whether the header is kept. The read-back should be shared by the picture tests so that both suites exercise the reader the same way.

Today each test file opens a TemporaryDirectory, calls write_bytes, opens a platform::FileReader and expects the open to succeed, then builds a GrfReader. It reads the header and the outline down to header.bottom_limit, loops read_seed until it returns false, and copies out counts(), integrity() and trailing_bytes(). The only real difference between the two is what happens to each outline pixel. One pushes it onto a pixel list. The other bounds-checks it against an OutlineBitmap and checks it was not plotted twice. So I'll put the common part in the shared picture test header as a template taking the plot callable, returning a plain struct with header, counts, integrity, seeds and trailing. Each suite's own result type can then derive from that struct and add its pixels or bitmap.

A template, rather than std::function, keeps the per-pixel lambdas cheap and lets the ASSERT_* lambda keep working. An ASSERT only returns from the lambda, so that behaves as before. The header now needs gtest/gtest.h for EXPECT_TRUE and picture/grf_reader.h for GrfReader. The caller still resolves a null read_as to stored_as before calling in. The TemporaryDirectory must stay alive for the whole read, so it lives inside the helper. That is fine because everything is copied out before return. Both callers then shrink to building their plot lambda and aggregate-initialising their derived struct. The existing decode and read-back tests should pass unchanged, which is the check that nothing about the reading moved.